The summary and fit commands each keep their own private copy of the same small helper that writes output bytes to a file. The summary command also has two near-identical functions that work out the paths written beside summary.csv: the .json description and the _methods.csv comparison. The duplicates can drift apart, so a fix to one would have to be made in both places. I want one shared way for every command to write its output files, and one rule for naming files beside the CSV. The files produced and their names must not change.

Today summarise has a local `save` that turns a char pointer and size into a byte span and passes it to `saveFile`. The fit command has an identical `save`. Summarise also has `descriptionPath` and `methodsPath`. Both run the same code: find the last slash, find the last dot, and count the dot as an extension only if it sits after the first character of the file's name. They then keep the name up to the dot, or the whole name when there is no extension, and append ".json" or "_methods.csv". The only difference between the two is the ending.

For the paths, I'll merge the two into a single `besideTable(csv, ending)` and call it with ".json" and "_methods.csv". The callers in summarise keep their conditions as they are. The description exists whenever `options.out` is set. The methods path also needs non-empty `choiceFiles`. The extension test has to stay character for character. A leading dot in the file name, as in ".csv" or "dir/.csv", does not count as an extension, so the ending is appended to the whole name. A dot in a directory name, as in "a.b/summary", also does not count, because it falls before the slash. I'll rewrite the comment so it describes both endings. This helper is only used here, so it stays in this file.

The save helper is different because two commands need it. I'll move it into the shared CLI support code as `saveOutput`, next to `fail` and `writeOut`. The header declaration will say that it writes the file whole, through a temporary name that is then renamed into place, and that it throws whatever `saveFile` throws. The support source needs to include safe_file.h so it can see `saveFile`. I'd rather not make `saveFile` itself take a char pointer, because other callers probably rely on its byte-span form, and a thin wrapper leaves that interface alone. In fit, I'll delete the local copy and change its two calls. Here, the CSV, the description, the methods table and the plot all switch to `saveOutput`. Every call has the same arguments as before. Other commands may have their own copies as well, and those are worth checking.

Nothing visible to users should change. Tests should pin down the derived names. "out/summary.csv" should give "out/summary.json" and "out/summary_methods.csv". A name with no extension, or one starting with a dot, should get the ending added to the whole name. A dot inside a directory name should not be treated as an extension. An end-to-end run of summary with choice files should still write all three files with the same contents, and fit should still write its CSV and plot.